The matrix-cracking driver only works from the full per-ply material arrays plus layer and section indices. A caller that already holds one ply's constants, strengths and parameter list has no direct way in. The damage field is one such caller, since it reads these from its records. The wanted outcome is to let such a caller evaluate matrix cracking from those values directly, with the same selector warning and criteria, and without rebuilding the arrays.

Today MatrixCracking does all of the following inside one body: it checks the selector against 0..15, checks the ply and section with PlyIndexIsValid, reads strengths from psprops, and slices the parameter list out of pdprops. It reads elastic constants from peprops only in case 14, for LaRC04. Everything past the column reads depends only on the ply's values, so I split out a per-ply core, MatrixCrackingOfPly. It takes PlyElastic, PlyStrengths and a PlyParameters view (values pointer plus count), and the selector and defreal by value. The general, fibre and core drivers get the same *OfPly split, so I include ply_columns.hpp in this header.

MatrixCracking becomes the array entry. It checks the ply and section, reads the column, resolves defreal with its kHuge default, and hands a null list when nprops is zero. It still needs to read elastic constants, possibly for all selectors now. A test should confirm both paths give identical results and that selectors out of range or 0 behave as before.